The `log_level_name` lookup, which maps log levels to strings like "WARN", is being dropped from the settings code, probably because nothing relies on it anymore. Its dedicated test still references it and would stop the test suite from building. The suite should only cover behaviour that still exists.

Right now the `SettingsReader.LevelNamesInLevelOrder` test pins `log_level_name` to return "NONE", "WARN", "INFO" and "DEBUG" for the four `DGFILE_LOG_*` levels. It also expects `nullptr` for -1 and for 4. Once the helper goes away, this test references a symbol that no longer exists, so the whole test binary fails to compile. I could keep the function alive just so the test has something to check, but that keeps dead code around only to satisfy its own test. Deleting the test outright is the honest move.

Before I do that, I still need to look across the project for any remaining callers of `log_level_name`, including log formatting or diagnostics code. If one exists, I need to decide what it should print instead of a level name. The neighbouring tests, `LevelSourcesHomeAndDefaults` and `EnvSwitch.OnlyExactlyYesSwitchesOn`, are unaffected and stay as they are. No new test is needed. What matters is that the suite builds and the remaining level-source tests still pass.